The fake device server test helper still parses incoming request lines through the old `JsonValue` type and its static `parse`. The rest of the simulator and client code has moved to the newer JSON type. This helper should move too, so it keeps building and behaves the same as before.

Today `FakeDeviceServer::handleClient` records each received line in `requests_` under the mutex. It then parses the line into a `JsonValue` through `JsonValue::parse` and passes the result to the test's `handler_`. A reply of kind `Close` ends the client, and `Silent` skips to the next line. The JSON layer is being replaced: `ExternalConnection` and the upgrade tests now use `vorq::platform::Json` with the free function `parseJson`. Once `JsonValue` goes away, this file stops compiling, and the `Handler` type probably expects a `Json` already.

The fix is a narrow swap. I change the using-declaration to `Json`, declare the request as `Json`, and call `vorq::platform::parseJson(line, request)`. I don't touch the framing, locking or reply logic. The parse result stays ignored, as it is now. On malformed input the handler receives whatever `parseJson` leaves in `request`, probably an empty or null value, and I still need to check that. Tests that drive this server should confirm that well-formed requests still reach the handler with their fields intact, and that `requests_` still records the raw lines.